The log panel fit tests read the panel's design from the live form and pin its full height to 808. Every expected height, strip and status bar position in the screen cases therefore depends on the form's current layout. If someone resizes the wizard, the strip, the memos or the status bar, the whole fitting suite fails even though the fitting logic is unchanged. I want the fitting cases to stay valid when the form's design changes. Separately, a check should confirm that the design read from the form still adds up to the form as laid out.

At present, TheMemosAndTheStatusBarFollowTheRoom calls LogPanelDesignOf(*form) and asserts FullHeight() is 808. It then fits the panel to each case's room and, finally, to 2000. The table of FitCase heights and strips, and the closing expectations of 808, 274 and 785, are all arithmetic on that one layout. The test therefore mixes two claims: that FitLogPanel distributes the room correctly, and that the form happens to be 808 tall. A layout edit breaks the first claim's test only because of the second.

I'll hold a fixed LogPanelDesign of {430, 81, 274, 23} in the test file and pass it to FitLogPanel for every case and for the 2000 restore. Those numbers sum to 808, with the status bar at 785, so the existing cases and the tail expectations stay correct without editing the table. I'd rather keep the parameterised test independent of LogPanelDesignOf than recompute the expected values from the live design. Deriving expectations from the same source would mostly restate the implementation, and it would make the case table unreadable. The form is still the one WizardTest builds. I'm assuming FitLogPanel takes the design as given and only uses the form for the controls it moves. That is worth a quick look.

What stops being checked is that the form's own design is sane, so I'll add a small LogPanelDesignTest fixture for that. It asserts that design.top equals the form's closed Height(), and that FullHeight() equals StatusBar1.Top() plus its height. It also asserts that MemoTX.Top() equals the strip and MemoRX.Height() equals the memos. Finally it fits the form to its own FullHeight() and checks that the height and memo height come back unchanged. These assertions are relational rather than literal, so they survive a redesign but catch a LogPanelDesignOf that misreads the form.